Two test files each build their own sample question files byte by byte. Each has a private question description and its own copy of the line layout. The copies have already drifted: one lets a question name its textbook page and the other hard-codes it. Any change to the question file format now has to be made twice, and the two can quietly disagree. Both test files should produce question files the same way, from one definition shared across the tests.

Today this test file has a local Item with option points, an optional picture and a textbook page defaulting to "012.htm". A QuestionLines helper emits the header lines: the number padded behind "000000", "Вопрос номер N", the note block, "#" plus the page, and the picture or ".". It then writes each option as a text line and a point line, with "," before the points on every point line but the last, which takes ".". TestFile adds the title, two dots, the count and a dot, and encodes everything with Cp1251File. The other test file repeats this almost line for line, but its Item has no page, so it always writes "#012.htm". I want one TestQuestion struct and one QuestionFileBytes function in the shared test helper next to Cp1251File and SourcePath. The struct carries the page parameter with the same default, so the file that never set a page keeps writing the same "#012.htm" line.

I keep a local alias, using Item = TestQuestion, and keep TestFile as a thin wrapper. That way Repeat and every call site that builds Item{...} stay unchanged, and each test file changes only a few lines. The generated bytes must stay identical: numbering from 1, the comma-versus-dot rule on the last option, and the CR LF ending that Cp1251File adds. The existing tests in both files are the check. If they pass unchanged against the shared builder, the output matches.